The status HUD always appears at the same spot, centred horizontally with its bottom edge 82 px above the bottom of the main screen's visible frame. When one of our own panels, such as the translation preview, is already shown there, the status box covers it. The box is a report on that panel, so it should never hide it. It should move just below or above the panel, stay within the visible frame, and keep its usual spot whenever nothing is in the way.

Right now Placement::statusHud takes only the screens and the size and returns a fixed point computed from the main visible frame. It knows nothing about other windows. I'll give it a list of shown rectangles, defaulting to empty so existing callers keep their current behaviour. If the usual rect intersects none of them, it stays where it is. Otherwise I'll try, for each shown window, a spot kGap (8 px) below its bottom and a spot the same gap above its top, shifting only vertically so the box stays centred. I keep a candidate only if the frame contains it and it intersects nothing. Among those I pick the one nearest the usual top. If none fit, I fall back to the usual place rather than going off-screen.

StatusHUDController::show has to gather the visible top-level PanelWindows, excluding the HUD's own panel, and pass their frameGeometry. A test should show the preview at two pointer heights, one low enough that only the slot above works, and check that the box never intersects the preview and stays inside the frame.